When `bmpfx convert` reads a 2-bit BMP and no `--depth` is given, it quietly writes the file at 4 bits, because bmpfx cannot write 2-bit files. This is not "its own depth" as the help promises. The user should get a warning on standard error, and the help text should say so.

Today RunConvert reads the input into a Bitmap through ReadInputFile. It then applies `--depth` if one was given and writes the result. For a 2-bit file the bitmap holds the pixels at 4 bits, so bitmap.BitDepth() reports 4 and nothing in convert can tell that the stored depth differed. The read report already carries bitsPerPixel. I will have ReadInputFile pass that value out through an optional `int* storedBits` that defaults to null, so other callers stay unchanged.

In convert, I warn only when no depth was asked for and the stored bits differ from the bitmap's depth. An explicit `--depth 4` is the user's choice and should stay silent. The warning goes to stderr, and the exit code stays 0. The convert help needs a sentence about 2-bit input. A test should convert pal2.bmp without options and pin the exact warning text, exit 0 and a 4-bit output. It should also check that `--depth 4` prints nothing.